On high-density screens, forms and their controls come out at their designed pixel sizes and look tiny. They should scale with the screen's density, and redo their layout when a window moves to a monitor with a different density. Designs laid out at 96 dpi should keep their proportions everywhere.

Today FormPeer::ApplyBounds takes form().bounds() as raw screen pixels. It grows that client rectangle to the outer frame with AdjustWindowRectEx and places the window there. The backend now reads the real dpi and can scale designed rectangles, so the form has to scale its designed bounds before adjusting for the frame and menu. Otherwise the frame would wrap an unscaled client area while the child controls inside it are scaled. I copy the result into a value rather than taking a reference, because Scale returns a new Rect.

The form also has to react to WM_DPICHANGED. The base peer dispatches that message to OnDpiChanged, and for a form it should pass the new dpi to backend().SetDpi. That call rescales every form and redoes fonts and bounds. I deliberately ignore the suggested rectangle, because the designed position scaled to the new density is where the window belongs. Returning true marks the message as handled. A test should check that at 96 dpi the bounds do not change, and that at 144 dpi the client area comes out at 1.5 times its designed size.